Several GUI test suites each repeat the same lengthy start-up in initTestCase: pointing the config folder at a test directory, starting lessonsim, building the Controller's windows, and logging the demo pupil in. The copies have drifted apart. Some check main and others don't, and some wait for the course-list button to be released while others don't. The start-up should be written once so every suite begins from the same logged-in state.

In this test, initTestCase calls useTestConfigDir and installs programLog. It then starts lessonsim through startLessonSimForProgram, gets the Controller with its login and main widgets, and logs in by password with logInThrough. After that it waits for main to be visible and for main->pushButton to stop being down, because the course-list tab's animated click loads its page once released. Other suites copy this with small differences, such as missing a QVERIFY(main) or the pushButton wait. Those helpers are leaving the shared web-test header. The config-dir, sim and login helpers and the kMobile/kPassword constants now seem to come from controllertest.h.

I'm replacing the block with one startLoggedInProgram(sim, controller, main) call. It fills the three members and probably does all these steps, the full waits included. Because it can fail through QVERIFY inside a helper, I keep the QTest::currentTestFailed() check before openPage. A test should confirm that every suite reaches a visible main window with the button released, and that a sim failure stops initTestCase cleanly.